Saving a file through a symbolic link breaks the link. The new text lands as an ordinary file in place of the link, and the real target keeps its old contents. Saving over a link should write the new text into the file the link points at and leave the link in place. A second problem: when the temporary file cannot be created because its folder is missing, the error only says the file or folder does not exist. It should name the real cause, for example that the folder is not writable or that a parent is not a folder, so the user can fix it.

WriteFileAtomically takes the given path, reads its mode, creates a temporary file with mkstemp beside it as path plus ".XXXXXX", writes it, and then, probably, renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The link becomes a plain file, and its target goes stale. The fix is to follow the link chain first and do the whole temp-and-rename at the final name. I rename the parameter to `named` and keep error messages on that name, because that is the name the user gave. The resolved `path` drives the work.

To resolve, I loop on lstat and readlink. When a target is relative, I join it to the folder of the link itself, not to the working directory. The target may not exist yet, so a failed lstat or a non-link simply ends the walk successfully. An empty readlink result gets ENOENT. I cap the walk at 40 hops and report ELOOP past that, matching what the kernel does. readlink reads into a PATH_MAX buffer, which needs climits. I walk the chain by hand instead of using realpath, because realpath fails when the final file is missing and would also resolve every folder component. I want only the final name followed, so the rename stays in the folder that holds the data.

For the error text, mkstemp returning ENOENT means some folder on the way is missing, most likely because an earlier step could not create it. I add FolderWriteError, which climbs from the intended folder to the nearest one that exists. Each level strips after the last slash, keeps "/" at the root, and falls back to "." for a bare name. Any stat error other than ENOENT is returned as is. If the place found is not a directory it returns ENOTDIR, otherwise the result of access W_OK. It sits outside the anonymous namespace, so other callers can probably use it; its declaration in the header still needs adding. I replace ENOENT only when the function finds a real cause, so the old message stays otherwise.

Tests should cover saving through a relative link and an absolute link, checking that the link survives and the target holds the new text. They should also cover a dangling link, which should create the target; a link loop, which should report ELOOP; and saving under a missing folder whose parent is read-only, which should report permission denied instead of a missing file.